Every grid-control property class (combo box, icon, multi-line edit, slider, and probably others) repeats the same code. Each one validates and stores its name, sets the widget's object name, implements focus setting and checking, and logs a logic_error through TidewellLogger by hand. The copies can drift apart and make each control harder to read. Move this behaviour into the shared property base so the controls keep their current behaviour without the duplication.

Today each constructor calls CheckTextEmpty, setName and setObjectName in turn. Each class defines setControlFocus and controlHasFocus as thin wrappers over setFocus(Qt::OtherFocusReason), clearFocus and hasFocus. The slider is the exception: it forwards these calls to its inner m_slider instead of itself. Error paths either call TidewellLogger::instance().logException with a std::logic_error directly or go through a per-file reportOnly helper bound to kSource. I want to put all of this in IBindablePropertyImpl.

The naming helper needs the concrete QWidget passed in, because IBindablePropertyImpl is a separate base from the widget. For focus I add a virtual focusTarget() hook that defaults to widget(). The slider overrides it to return m_slider, which keeps its behaviour without its own focus methods. The const_cast exists only because widget() is non-const.

The logging helper takes the source string explicitly, since each file keeps its own kSource and line numbers. A test should check four things: an empty name is still rejected, the object name matches the name, focus on the slider lands on m_slider, and bad bound values still log with the same source, function and line.